Opening a large uncompressed BMP or TGA file means holding the whole file in memory and then a decoded copy of its pixels as well. Peak memory should drop by drawing such pictures straight from the file's bytes when the reader keeps those bytes alive. This matters most for very large images.

Today `DecodeImage` takes the file as an owned `std::vector<uint8_t>`. `DecodeBmp` keeps that vector as `picture.storage` and points its bits into it. `DecodeTga` copies even uncompressed pixels into a fresh vector through `ReadPixels`. `LoadImageFile` reads the whole file into a vector and hands it over. I want a second entry point that takes a `std::span<const uint8_t>` the caller owns, so the loader can read the file into whatever `ReadFileContents` returns and decode it without moving or copying it. The header comment has to state the lifetime rule plainly: the picture may point into `file`, so `file` must outlive it.

The owned `DecodeImage` stays. BMP still moves the vector into storage, and TGA keeps using the copying decoder. Every other type forwards to the span version. In the loader, `file` can be released early whenever `picture->storage` is non-empty, because then the picture owns its bytes. Tests should check that in-place BMP and TGA pictures match the copying path, and that right-to-left or RLE TGA still decode into storage.